The client-API prepared-insert benchmarks each carry a private copy of the same message-filling class and the same transaction/prepare/execute/commit loop. The copies already differ in small ways and will keep drifting apart. I want one shared way to run a prepared insert loop, so each benchmark only says how to fill its row.

There is also a measurement problem in the data-set apply benchmark. It deletes all rows before each iteration, and the timed inserts then also pay for cleaning up those deleted rows. That cost does not occur when the real data set is applied. The timing should exclude it, as opening the data set does.

Right now ClientApiPreparedInsert in this file defines its own InsertMessage. That class reads the input metadata, records five offsets, clears the null indicators and memcpy's an id, two dates, porc and a fixed factor of 8000 into the buffer. The function then starts a transaction, prepares Insert, runs it RowCount times, frees the statement and commits. The insert benchmark next to it has nearly the same class with three fields and a varchar. So this is the same boilerplate twice, differing only in the per-row fill. I'll move the loop and the message into a shared header, bench/client_insert_loop.h. It will hold an InsertMessage with a typed set(index, value) and a setVarying for the varchar case, plus runPreparedInsert(attachment, sql, count, fill). Here the fill becomes a lambda that captures util for encodeDate. The other file can pass a plain function. The cstring include goes away because the memcpy's move into the helper.

I keep the helper's surface narrow on purpose. ClientApiPrepareEachInsert in the other file prepares inside the loop, so it can't use runPreparedInsert. It still wants the message type, though, so InsertMessage has to be usable on its own with a statement. I also pass the fill as a callback rather than having the helper take a row type. The two benchmarks bind different columns and that shouldn't leak into the header. ClientStatus is now only needed for detach, so I declare it after the loop. The helper presumably owns its own status for prepare, execute and commit, and checks it. That needs a look when I write it, so errors still surface with "prepare", "insert" and "commit".

The second issue is specific to this benchmark. It runs "delete from ajuste_cierre" with timing paused and then times the inserts. In Firebird the deleted record versions stay until something visits them. The first statements touching the table after the delete, here the timed inserts, end up doing that garbage collection. The real client path differs: opening CAjuste reads the table before its rows are applied, so the cleanup happens then. To match that, I'll add BenchDatabase::fetchAll. It opens a cursor on a fresh attachment, fetches and discards every row, then closes and commits. I'll call it on "select * from ajuste_cierre" right after the delete, still inside the paused region. Doing the cleanup by passing over the rows, rather than with a sweep or a separate gfix-style step, mirrors what the application actually does.

Edge cases: fetchAll must release the metadata and close the cursor before commit and detach, or attachments will leak across iterations. An empty table just ends the loop on the first fetchNext. Row sizes come from getMessageLength, so nothing is hardcoded per table.

To check it, the benchmarks should still report RowCount or InsertCount items per iteration. After an iteration the table should hold exactly RowCount rows with the expected ids and factor. The timed section should no longer include the post-delete cleanup, which should show up as a steadier per-iteration time than before.